The destination dialog's helpers assume the destination buffer is always exactly 260 bytes, whatever the caller actually passes. They should respect the real buffer size. A typed path that cannot fit together with its trailing backslash should be refused as a wrong path, not cut short.

Copying the uninstaller and the script into the destination currently loads each whole entry into memory first. It should stream the entry instead.

Error boxes, the registry location and the two copied file names should come from the shared definitions the rest of the installer uses, so they stay consistent.

Today `ChooseDefaultDestination`, `TakeBrowseResult` and `AcceptDestination` all write into `destinationDir` with a literal 260 passed to `copyText` and `appendText`. `AcceptDestination` also keeps its saved current directory in a `char saved[260]`, and `browse` sizes its buffers with `MAX_PATH`. The helpers are only correct while `settings.destinationDir` happens to be that size, and nothing ties the two together. `AcceptDestination` checks the typed length against `DESTINATION_LIMIT` (258) but never against the buffer. It also ignores the result of appending the trailing backslash, so a short buffer would silently lose the backslash that every later path is built on.

I plan to give each of the three helpers a `size` parameter and have callers pass `sizeof settings.destinationDir`. The local buffers switch to the shared `PATH_SIZE`. In `AcceptDestination` I add a guard, `length + 2 > size`, that returns `DESTINATION_WRONG_PATH`. That guarantees room for the text, one backslash and the terminator before anything is copied, so the later append cannot fail. I am adding an explicit parameter rather than just swapping 260 for `PATH_SIZE` inside the helpers. With a parameter, each helper states what it writes into and can be tested with a small buffer. The header comments need "(size bytes)" added to match the new signatures.

`CopyEntryToDestination` currently lives here. It builds the target from `settings.destinationDir`, mallocs the entire entry, reads it in one `pfRead`, and then writes it with one `fwrite`. It is really an entry-extraction operation, so I am moving it into the extract module next to `extractEntry` and passing `destinationDir` explicitly instead of reaching into `settings`. There it can copy through a fixed `GZ_BUFFER_SIZE` stack buffer in a loop and fail when `pfRead` returns 0 before the expected size is reached.

Edge cases in the new copy:
- A zero-size entry skips the loop and still produces an empty file.
- A negative `pfTell` result means no output is opened.
- A target name too long for `PATH_SIZE` makes `formatText` fail, so the copy returns false.

One behavioural difference: the output is now opened before the data is read. A read failure partway through can therefore leave a partial file. `install` ends the installation on that failure anyway, so I think that is acceptable, but I want to keep it in mind.

The rest is consistency. The three `MessageBoxA` calls with the `MSG_ERROR` caption become `showError` from the shared report code. The registry key and value strings become `GAME_KEY` and `GAME_FOLDER_VALUE`. "quillfen.exe" and "quillfen.ini" become `UNINSTALLER_NAME` and `SCRIPT_NAME`; the latter is the same name the copy script runner now opens. The instance handle comes from `startup.hInstance`. The includes move from `app/messages.h` and `package/text.h` to the base headers, plus `package/extract.h` for the moved function.

Several other places need updating alongside this:
- The destination dialog header loses the `CopyEntryToDestination` declaration and gets the new helper signatures.
- The extract header should declare the function instead.
- Any other caller of these three helpers must pass a size. I still need to search for those.

Tests should pin down the following:
- `AcceptDestination` returns `DESTINATION_WRONG_PATH` when the typed length plus two exceeds `size`, even below 258, and accepts the boundary where the length is exactly `size - 2`.
- On acceptance the result has one trailing backslash and the current directory is unchanged.
- `TakeBrowseResult` drops exactly one trailing backslash and writes within `size`.
- `ChooseDefaultDestination` leaves the default alone when the registry value is empty.
- `CopyEntryToDestination` reproduces an empty entry and an entry larger than one buffer byte for byte, and returns false when the joined target name does not fit.